When a table file ends while a quoted field is still open and the last bytes are a line break, that break is part of the field's text. The loader currently treats it as the row's line ending and drops it, so the last cell comes back short by a "\n" or "\r\n". Such a cell should keep every byte up to the end of the file. Separately, opening very large log files is slower than it should be, both when reading the file into memory and when scanning it for delimiters, quotes and line breaks.

Today `lineBounds` takes a row's start and stop from `fd.lines` with the quoted flag masked off. If the byte before the stop is '\n' or '\r', it backs up over it, on the assumption that every row ends in a line terminator. That holds for every row except possibly the last. In `parseLines` the final offset is pushed as plain `p - base`, and when the loop reaches `end` nothing marks whether a terminator was actually consumed. A trailing '\n' inside an unclosed quote at end of file looks exactly like a real line ending, so it is trimmed.

The fix is to record at parse time that the last line ran into the end of the file. I track `openEnd = p == end` for each line and OR an open-end bit into the final pushed offset. `lineBounds` then reads the raw next entry, masks it with a single offset mask, and skips all trimming when the bit is set. I prefer this to rescanning the tail in `lineBounds`, because only the parser knows whether a byte was consumed as a terminator. It also costs nothing per row. The private header has to gain the open-end flag and an offset mask that clears both flag bits, and I need to check that nothing else masks offsets with `~kQuotedFlag` alone. Trailing empty lines are cut with `truncate(lastNonEmpty + 2)`. In that case the kept end entry is the start of a following line, which has no flag, and that is correct because those rows did end in terminators.

For large files I stop using plain `malloc` when the size is at least eight 2 MiB pages. I `mmap` an anonymous private region whose length is rounded up to a multiple of 2 MiB, including the extra byte the buffer always carries, and I ask for huge pages with `madvise`. If `madvise` fails, that is harmless and I ignore it. `TableFile` needs an `allocate` method, a `mapped` length, and a destructor that calls `munmap` with that length, falling back to `std::free` otherwise. I must check where `bytes` is currently freed, probably an existing destructor or a smart holder, so it is not released twice. Other platforms keep the `malloc` path. The memory check in `readFile` runs before the allocation and stays as it is.

In `SpecialFinder::next`, a block with several hits is loaded and compared again from the next position, so dense CSV rescans the same 16 bytes repeatedly. I remember the last block and its movemask bits. When `p` falls inside that block, I mask off the bits below `p - block_`, and that shift is at most 15. I return the next remaining hit, or jump to the block's end if none is left. `seenVec_` has already absorbed that block, so skipping the reload loses nothing. `block_` starts as null, so the first call misses the cache. Positions past the cached block simply fall through to the loop.

Edge cases I want covered include a quoted field left open with trailing "\n", "\r\n" or a lone "\r". I also want a normal file without a final newline, where no terminator byte could be trimmed anyway, and a file ending in blank lines. A file with a single open-ended line matters too.

Tests should check that the last cell keeps its trailing break when the quote never closes, and that ordinary files still have their terminators trimmed. A file above the mapping threshold should load byte-identically to a small one. Rows whose specials cluster inside one 16-byte block and straddle block edges should split into the same fields as before.